Today, trailing dots and blanks are stripped from every name in a Windows-style path, so "C:\ZRBGROUP..\GUIZORBI \HAFAZA.INI" reaches the same file as "C:\ZRBGROUP\GUIZORBI\HAFAZA.INI". Real Windows does not behave this way. It strips all trailing dots and blanks only from the last name. A name in the middle of the path loses just one final dot. Programs running here should see the same files that Windows would show them, so path resolution needs to follow that rule.

Right now, appendNames loops over each piece and chops off every trailing blank and dot, whatever the piece's position. If that leaves the name empty, it either rejects the path or skips the piece. The rejection happens when the piece held a blank and sat inside the path or before a final backslash. This is where the bug comes from. Windows does the full trim only on the final component. An inner component, or one closed by a trailing "\", loses a single final dot and nothing more. So "GUI.." and "GUI " are really distinct folder names. They can never exist on this workstation, because isWindowsName already refuses names that end that way.

My plan is to decide first whether the piece is last, meaning it is the final piece and rest does not end with a backslash. A last piece keeps the full trim, and if it trims down to nothing it stands for its folder. Any other piece drops a single final dot, and only when the name does not end in "..". I chop one dot and then re-check. If what remains is empty or still ends in a blank or dot, the path names nothing and I return nullopt. Mapping it to some other real folder would be wrong. Under this rule "C:\a\...\b" and "C:\GUI. \" are rejected, while "C:\a\..." still resolves to C:\a.

The parse cases and the round-trip formatting samples have to change to match. For the host-path tests, I want to pin down four things. "ZRBGROUP.\GUIZORBI.\HAFAZA.INI. " still resolves. A folder whose last name is "GUIZORBI. " resolves. "ZRBGROUP.." and "ZRBGROUP " do not resolve. Writing through "GUIZORBI \" fails. The test's comment should describe the new rule.